The node-area surface tests are split into two separate cases: one for combinations and one for renumbering. The renumbering checks would read better inside the combinations case, with a name that covers both. The aim is fewer, broader test cases. Every existing check must stay as it is.

Right now TEST(NodeAreaSurface, Combinations) builds a surface, adds nodes with areas, intersects it with faces and checks that Nodes and View come out empty. A second case, RenumberKeepsAreasAndDropsUnknownNodes, then starts fresh. It builds an inpM_IdMap with IdMapOf({{1, 101}, {2, 102}, {3, 103}}) and checks how renumbering treats areas and unknown nodes. Other test files are being merged the same way, so I fold the renumbering body into the combinations case and rename that case CombinationsAndRenumbering.

The merge only drops the closing brace and the second TEST header, so the two bodies run one after the other in one scope. I need to check that no local name in the renumbering part clashes with one in the combinations part. `map` looks new, but the names that come after it still need a look. I also need to check that the renumbering part does not rely on starting from a clean state. No assertions change, so the same behaviour is pinned. The one difference is that a failure anywhere in the case now shows up under the combined name.